The fuzz harness builds its round-trip `AgentState` by listing the struct's fields in order, so every field added to or reordered in the struct breaks the build or gives wrong results. It should instead keep all decoded fields and override only the agent UID text.

The harness decodes an `AgentState` from fuzz input. It then builds a second `plain` state with brace initialization: `dnsToken`, the literal "x", `userID`, `registrationCompleted`. It re-encodes that as an XML property list and checks that the integers survive, leaving text fidelity to libplist. The brace list depends on the struct having exactly those members in that order. If `AgentState` gains a field, the new field is silently default-initialized and drops out of the round-trip check. If fields are reordered, the list can fail to compile or put values in the wrong member.

Instead, I copy `*state` into a mutable `plain` and assign `agentUID` a one-character string of 'x'. Building it with `std::string` needs `<string>` included. Every other decoded field now goes through the XML round trip, and only the UID is normalized as before. The comparisons that follow probably need a look, so that any newly carried fields are checked too.